The dump encoder used to build test flights now lives in the simulator's namespace, under `sim::encode` rather than `encode`. The test that checks recovery of flights after a damaged one still refers to the old location and no longer compiles. Update it so the archive tests build and run again.

This test builds a four-flight dump with `varnix::encode::ProfileDump` from `varnix::test::shortFlight` using `ProfileLayout::Single`. It corrupts the checksum of one record in the second flight and assembles the bytes with `varnix::encode::assembleDump`. Those names have moved under `varnix::sim::encode`. The other tests that share these helpers are being updated the same way, and I expect this file to fail to compile until it follows.

The fix is to change the qualification in the three places that name the encoder: `DumpPlan`, `ProfileDump`/`ProfileLayout`, and `assembleDump`. I could add a namespace alias or a using-declaration instead. But the sibling tests spell out `sim::encode` in full, so doing the same here keeps them consistent. The test's behaviour should stay exactly as it is: same plan, same damaged record, same loop over recover being false and true. Success is simply that it builds and still passes. Any other references to the old namespace in this file, or in its helpers, probably need a look too.